Saving the list of files to reopen rewrites the settings file once for each entry, writing or removing them one key at a time. A failure partway leaves a mix of old and new entries on disk. The whole list should be stored in a single write, so it is either saved completely or not changed at all.

Today AppSettings::setReopenFiles loops over the reopen slots from 1 to reopenEntries. For each slot it calls m_file.writeString when a path exists, or m_file.removeKey for the slots past the end of the list, and it keeps the first failing Status. Every one of those calls loads the file and changes one key, and unless that key already holds the value, it writes the whole file atomically. So one save can mean many rewrites, and an error in the middle (a full disk, say) leaves some slots new and the rest old. The caller gets a failure but the list on disk is broken.

I am giving SettingsFile a Batch that records writes and removals in order, plus a write(Batch) that applies them all to one parsed copy and commits once. The single-key writers become one-step batches, so their behaviour stays the same. Here I only fill a batch with the same per-slot choice and return m_file.write(batch). The tests should check that a batch puts the file in place exactly once, that the result matches writing the keys one by one, and that a failing batch leaves the file untouched.